In the compare window, a project or bank file that cannot be loaded is reported differently from other file errors in the program. The message is pieced together from the old build-error text and line number. Load failures should use the same file-problem reporting as the rest of the app, so the wording and form match everywhere. The last-sent bank path should also be defined in one place.

Btn_CompareClick in TFCompare fills a Build_Error from Load_Diff_Source and shows it with Show_Message_Text(Msg_Kind::Error, error.Message(), error.line), once for the current project and once for the chosen item. Load_Diff_Source now reports through UComon::File_Problem, made with Make_Problem(File_Not_Read_Line, path, Given_Reason(...)). The report writer and the CLI diff are switching to it as well. So the window has to declare a File_Problem and hand it to Show_File_Problem, which is what the commissioning-report path uses now. I'd rather use that shared display than pick message and line out of the new type myself, so that every file failure looks the same.

The compare window also builds the last-sent bank path by hand, joining "bin/" with UBoot::Last_Sent_Bank_File_Name. Record_Last_Update and Read_Last_Sent_Bank do the same. I'll use UBoot::Last_Sent_Bank_Path, which sits under USaveBincc::Bank_Folder, so the reader, the writer and the compare window can't drift apart. A test should check that an unreadable file and a non-bank file both report the file-not-read line with the path, and that the compare against the last sent bank reads the file Record_Last_Update wrote.